Long conditions of thousands of terms already run through the embedded server, but long arithmetic chains do not. A sum with thousands of terms, as applications and ORMs generate, is refused as too complex, like a query that is really nested that deep. I want sums, products and concatenations of any length to run the same way a short one does. That should hold when the terms are parameter markers, and DECIMAL and MONEY results must keep every cent. It also needs an end-to-end test through the Driver Manager on both driver libraries.

The current code treats a chain of ORs or ANDs as one level of nesting, however long it is. Arithmetic and concatenation get no such treatment: they run only as long as the path bound lets SQLite evaluate them. The deep-nesting unit test still lists "select 1 + 1 + ... from t" next to real nesting, such as stacked parentheses and nested abs() calls, as a query that is too complex. The long-chain test carries a per-shape "longest" field for chains that become too complex past some length, plus a "markers" flag. So a generated sum of ten thousand terms fails today, even though it is no harder to evaluate than a long OR.

The cause is probably how a binary chain is translated. Each link turns into its own call or parenthesised subexpression, so the depth of the SQLite expression grows with the number of terms. Raising the depth limit is the wrong fix. The limit exists so the translator and evaluator stay within a small stack, and the unit test runs them on 256 KB. I would rather have a chain of one operator become a single call that applies its links in order. That keeps the depth fixed and lets the existing limit keep catching real nesting.

Types need care. The type of each binary node has to come out exactly as it does for the short form. The rules are: a marker takes its type from its non-marker neighbour, a string literal next to a DATE becomes a DATE, DATE and DATETIME arithmetic with INTERVAL, and numericResult for the plain numeric case. I am pulling that logic into a typeBin that runs once the operands are typed, so a flattened chain can be typed link by link without recursing per node. On the runtime side, the decimal helpers need a value-level entry (valDec) and a text formatter (decResultText), so the chain function can carry a Dec from link to link without a round trip through sqlite3_value.

The edge cases I care about are markers, scale and MONEY. A marker in the middle of a long sum must still be typed from its neighbour and bound correctly. A DECIMAL(12,2) column with literals alternately adding 0.03 and subtracting 0.02 must land exactly on the cents, with no drift through doubles. For MONEY, each round of "* 1 - m / 2 + m / 2" should give back m at the scale of the halves. The honest check is that the long chain equals the same expression written once, and that both equal id times 1.05 once trailing zeros are stripped.

The unit test has to drop the sum from the too-complex list and rework the long-chain shapes. Every chain should now run, with its markers bound as 0, 1, 2 and so on, and the "longest" and "markers" fields go away. A hundredths helper can format the expected decimal sums. The e2e file's header comment should mention sums.

The new e2e test builds a five-row table whose amt is id + 0.25 and whose m is 1.05 × id. It selects id plus 999 markers bound to 1 through 999, followed by 9,000 literal "- 1" terms. It also selects the alternating DECIMAL chain, the MONEY chain, and the single MONEY round. Everything is prepared and executed, and the test fetches all rows. For each row it checks that the sum equals id + 499,500 − 9,000, that amt is id + 50.27 with exact cents, and that m matches both the single round and id × 1.05. It also checks that exactly five rows come back. KES_E2E_BUILDS runs the test on both driver libraries.